The ECG report helper and the SLM report helper each build their fonts and pens in initStyle() with identical private lambdas. One makes an Arial font at a truncated pixel size of at least 1 with a given weight. The other makes a solid pen with square caps and bevel joins. The two copies can drift apart, and any new report helper would need a third copy. Both reports should build their styles from one place, with exactly the same fonts, pens and rendering as today.

Right now ReportHelper::initStyle() defines a `font` lambda that makes an Arial QFont. It sets the pixel size to qMax(1, int(pixels)) and applies the weight. It also defines a `pen` lambda that returns a QPen with Qt::SolidLine, Qt::SquareCap and Qt::BevelJoin. SlmReportHelper::initStyle() has the same two lambdas, with only a small difference in how the pen lambda is written. The output is identical, so this is plain duplication and not a behaviour problem.

Both helpers probably derive from BasePaintHelper, which already holds shared drawing utilities such as px() and mm(). I'll put the two builders there as protected static functions, arialFont and solidPen. They don't need painter state, so they are static rather than instance methods. The header only needs forward declarations of QColor and QPen next to the existing QFont one. The .cpp needs to include QPen.

I'm keeping the curve-specific overrides at each call site. The ECG wave pen switches to round caps and round joins, and the SLM helper does the same for its PR and SpO2 pens. A shared "round pen" variant would only cover those three uses, so it isn't worth adding.

The edge cases to keep are truncation rather than rounding (int(pixels)) and the floor of 1 pixel for very small scales. Both come over unchanged. Every colour and width factor at the call sites stays as it is. No new test is needed beyond the existing report rendering checks. If I want extra coverage, a small test could check that arialFont returns pixel size 1 when given 0.4, that it truncates 3.9 to 3, and that solidPen has a square cap and a bevel join.